Saving a store folder cannot report a folder flush that fails, so a save can claim it is durable when it is not. The journal and the store files are also handled loosely. A store file that is a FIFO can block a load while the folder is locked. A store name that is a symbolic link is followed when the program writes its own files. The header should let callers learn when a folder flush fails, ask for regular files only when reading, and choose to replace the name itself rather than the file a link leads to.

Today `SyncFolderOf` returns nothing. It opens the folder, calls fsync and ignores every error, so `WriteFileAtomically` with `Durability::Flush` reports success even when the rename may not survive a crash. I want it to return a `[[nodiscard]] Status`. Some file systems simply cannot flush a folder: fsync fails with EINVAL, ENOTSUP or EROFS. That says nothing about the data, so it still counts as Ok. Any other failure, including failing to open the folder, becomes a failure, and `WriteFileAtomically` says the file was written but the folder flush failed. Every other caller of `SyncFolderOf` now has to handle the result, which probably means the journal code.

`ReadFile` turns a FIFO with no writer into an empty read. Loading the store reads each file while holding the folder's lock, and a FIFO could hold that lock for as long as its writer idles. I am adding a kind parameter that defaults to the current behaviour, so other callers are unaffected. The store loader asks for regular files and gets a "not a regular file" failure at once.

`StageFile` always resolves links. For the program's own files I want a mode that stats the name itself with lstat and refuses anything that is not a regular file, links included, so the name is replaced in place. This defaults to following links. Tests should pin down several cases: a FIFO refused under the regular-only read, a symbolic link refused under the replace mode, `SyncFolderOf` failing for a missing folder, and the default read and stage behaviour unchanged.